The drag benchmark reports only Google Benchmark's mean time per frame. That mean hides the occasional slow frame that makes a drag feel like it stutters. The resize case is also unrealistic. It wiggles the corner by at most ten points around the start rect, so it rarely hits the frames that have to rasterise a picture again. These are the frames that matter when a user drags a corner across a large distance.

I want the benchmark to show the slow tail of per-frame cost, not just the average. That tail should exclude time taken by other programs on the machine. I also want the resize gesture to move like a real hand drag, so the results reflect what users feel.

Today `dragFrame` renders once for the press and then loops. Each iteration computes an offset `d` from `step % 20 - 10`, calls `setLayerRect`, and renders. For a resize, `d` grows the rect by up to ±10 points, proportional in height. For a move, it translates by `d` and `floor(d/2)`. The only figure that comes out is the framework's mean, with a label. A mean over many cheap frames can hide a few expensive ones. For a resize, the expensive ones are probably where the cached raster no longer fits and the picture is drawn again. A ±10 point wobble seldom reaches that point, especially on large layers.

For the tail, I time each frame myself and report percentiles as counters. I use `CLOCK_THREAD_CPUTIME_ID`, not wall time, so that other processes stealing the CPU do not inflate one frame and fake a spike. That clock is POSIX, and whether every build target supports it still needs a look. I store each frame's time in a vector, sort it after the loop, and set `p95_ms` at index `size*95/100` and `worst_ms` at the back. I guard against an empty vector. Only `setLayerRect` and `render` fall inside the timed region, so the loop bookkeeping stays out.

For the resize motion, I move the corner 3 points per frame, shrinking from the start to 60% of its width and then growing back. I use a triangle wave over `2*resizeSteps` phases, where `resizeSteps` is `0.4*width/3`. Because a tiny layer could make that zero and break the modulo, I clamp it to at least 1. At phase 0 the offset is 0, and at phase `resizeSteps` the rect reaches its minimum. Height still follows the aspect ratio. The move gesture keeps its 20-point back-and-forth unchanged.

The new code needs the `<algorithm>`, `<ctime>` and `<vector>` includes. A check should confirm that the counters appear for every registered variant and that p95 stays at or below the worst value. It should also confirm that resize frames actually span the intended width range for each `size` argument, and that re-rasterising frames appear as spikes in `worst_ms`.